When the main window closes with several changed images open and the user picks Cancel at the first "Save to this file ?" question, the later windows still ask their own questions. A Cancel should end the whole shut-down at that point, so that no further windows are asked.

Right now closeEvent calls m_mdi->closeAllSubWindows(). After that it checks whether any sub-windows are left and ignores the event if so. With only one changed document this behaves correctly. With two or more, though, closeAllSubWindows keeps going past a refused close, so the user who cancels at the first question still gets asked about the others. I want to close the windows myself, front one first. I take subWindowList(QMdiArea::StackingOrder) and reverse it, because that list runs bottom to top. On the first close() that returns false I ignore the event and return, so no save question ever reaches the windows after it. The existing check for remaining sub-windows stays in place after the loop.

For the test, I extend the existing cancel case to two changed documents. It should pin down that exactly one question was asked and that both documents are still open. It should also check that the main-window settings such as MainWidth were never written.